The test bulk receiver ignores the "_id" in a bulk action. Every document gets a fresh numeric id and is answered 201 "created", so a document sent twice with the same id is stored and counted twice. The real server works differently. We are about to let the beat sender attach stable document ids, so that a batch re-sent after a lost answer replaces its first copy instead of duplicating it. The receiver cannot show whether that works today.

The receiver should behave like the real server for documents that carry an id:

- An "index" action with a known id replaces the stored document, bumps its version, and is answered 200 "updated".
- A "create" action with a known id is a 409 conflict.
- The answer echoes the given id.
- Tests can see how many documents were replaced, separately from the count of accepted documents.

Right now Listen() takes a sequence number from state.NextId for each item and uses it as the "_id". It answers "_version":1, "created" and status 201, with "_seq_no" set to that number minus one. Then it increments DocumentCount and, under StoreDocuments, appends the body to Documents[index]. Whatever id the action line carries is never consulted, so a re-sent document is indistinguishable from a new one. The sender-side feature this supports is meant to make repeats idempotent, and that cannot be checked against a receiver with no notion of identity.

I want a per-index record of the ids seen so far. For each id it holds the document's version and its position in the stored vector, which I keep in a map from index to an unordered_map of id to a small struct. A tempting shortcut is a set of seen ids whose repeats are simply skipped. I reject it because the real server overwrites the content, and a test that resends changed records should see the new body. Keying Documents itself by id is also out. The public Documents() promises arrival order per index, so I keep the vector and overwrite in place at the remembered position. The document then stays where it first arrived.

The flow per item stays mostly the same. The rejection hook still runs first, and a rejected document is never recorded as known, so a later retry of it counts as new. Next I look up the given id. If it is known and the action is "create", I answer 409 with version_conflict_engine_exception, set errors, and skip the rest. This is not a RejectedDocuments case, since that count belongs to the test hook. If it is known under "index", the version goes up by one, the answer says "updated" with 200, and UpdatedDocuments increments instead of DocumentCount. The header comment will say that DocumentCount excludes replacements. "_seq_no" still comes from the running sequence, because the real server gives every operation a new one.

The answer has to echo a caller-supplied id, which is arbitrary text. Concatenating it raw could break the JSON, so I emit it through nlohmann::json(id).dump(). Actions without an id keep the decimal sequence number, now quoted the same way.

One edge case is storing disabled. The id still has to be remembered so that counts and statuses stay right, but there is no vector to point into. I put the running document count in as a placeholder, and it is never read, because the overwrite only happens under StoreDocuments. Another is the lookup through operator[] on Identified, which creates an empty inner map for any index whose document has an id. That is harmless. The header also needs the new UpdatedDocuments() accessor and a sentence saying that documents with an id are kept once per index and id.

For tests, a sender-level case sends records 1 to 10 and then 4 to 8 again. With ids, DocumentCount should be 10 and UpdatedDocuments 5. Without ids, DocumentCount should be 15 and UpdatedDocuments 0, with no grammar errors either way. A service-level case drops one connection after storing, so the batch is retried. With ids every record should appear once, and without them some should appear twice. The bulk body fuzzer should also assert a bound on the parsed id length, so that the id field the receiver now relies on stays well-formed.